When a folder on the way to the socket cannot be opened because permission is denied or its name is too long, the socket-folder check should refuse outright, the same way it does for a missing folder. Today those cases are not refused, even though nothing about them will change on a later try. The tests should cover both.

In OpenSocketFolder, when openat on a step fails, `*refused` is set only for ENOENT. The message already reads "the folder X cannot be opened: <error>" for any other errno. EACCES and ENAMETOOLONG are decided by the path itself and by permissions. A retry will not fix them, so they belong with ENOENT as refusals rather than with failures that might pass later. I am widening that one condition and adding a short comment. I am not refusing on every errno, because transient errors should keep their current treatment.

In the folder test, I am adding a case with a 300-character component, which expects "File name too long". I am also adding a folder chmod'ed to 0 that the case tries to enter, which expects "Permission denied" on closed/run. Root bypasses mode bits, so I only add that case when geteuid() is not 0.